The JavaScript callback registry is global state that fuzzers, benchmarks and tests reach directly. They read the raw map and last-id counter and call an unqualified reset. The registry's storage should be private to its implementation, with tests still able to reset, count, look up and read the last id through a supported test-only interface.

Right now the callback implementation defines `g_lastJavascriptCallbackId` and `g_javascriptCallbacks` at global scope. Test code depends on them directly: benchmarks check `g_javascriptCallbacks.size()`, fuzz drivers read `g_lastJavascriptCallbackId`, and a checker calls `.count()` on the map. Because of that, the map can't move into an anonymous namespace next to `g_callbackIdsByFrame`, and the rule that the two maps change together can't be enforced. I'm moving both globals into the anonymous namespace. In their place, test code gets narrow accessors in a separate test-hooks header: reset, count, has-entry and last-id. Those accessors and `GetJavascriptCallback` live in the `quillmoss` namespace.

In this fuzz session file, the only work left is to include the new hooks header and qualify the two `ResetJavascriptCallbacksForTesting` calls, in the constructor and the destructor. The other callers need the same edits. I still need to check whether any caller still touches the globals. A test should pin down that reset clears the map, the per-frame index and the id counter together, so that counts and last-id read zero afterwards.